Scaling is chosen today by setting loose engine parameters so that every method but one is "off" by sentinel values (beta of -1, window of -1, a zero autocontrol flag). This is easy to get wrong. Engine parameters should name the chosen scaling method directly, with its constants grouped alongside it. The test helper that switches scaling off should follow.

The test helper switch_scaling_off currently turns scaling off by hand. It sets beta to -1.0, scalemult to 1.0f, sigma_trunc to 0.0f, scaling_window to -1 and autocontrol_selection to 0. That mirrors how the run configuration left every method disabled when none was chosen. Now the parameters carry a scaling block with an explicit method, so "off" as a pile of sentinels no longer exists. The closest neutral setting is linear scaling with a scalemult of 1, which stretches nothing, so raw and scaled fitness agree. I reset the whole block first so no stale beta or window carries over, then pick linear and set the ratio.

The scaling tests build on this helper and then choose their own method and constant, so the reset has to leave a clean slate. The test LinearIsOffAtAMultipleOfOne already pins down that a ratio of 1 is the identity. The helpers file also has to include the split-out engine headers (crossover, generation, mutation, population, selection, startup), since the code it drives probably now lives there.